The test helper that pulls logged messages of one type out of the shared log copies them into a new vector on every call, even though most tests only want a count. The message box test also accepts any number of WM_SIZE messages, so a duplicate resize goes unnoticed. Tests should state exact message counts plainly.

Right now `Messages(msg)` walks `Log` and returns a filtered vector of `MSG`. Callers use it in three ways. The close-box test calls `.size()` on it to count WM_CLOSE. The message box test calls `.empty()` and `.back().lParam` on WM_SIZE. `Commands()` loops over it to collect wParams. Only that last caller actually needs the filtered elements. The message box test, by checking only non-empty and the last entry, allows extra WM_SIZE messages.

I'll replace it with `Count(msg)`, using `std::ranges::count` with the `&MSG::message` projection, so `<algorithm>` has to be included. `Commands()` then filters `Log` inline on WM_COMMAND. The close-box test compares `Count(WM_CLOSE)` to 1. The message box test asserts exactly one WM_SIZE, then reads its lParam through the existing `IndexOf`. It has to be an ASSERT, because `IndexOf` on a missing message would give a bad index. That test now pins down one resize to 536×470 happening before the paint.